Three tests where several copies of a process take turns at a file lock are flaky on slow runs. Under the sanitizers on a busy machine, a round can legitimately take a long time in total, and the tests then look stuck or get cut short even though the copies are still making progress. I want them to report a hang only when no copy has finished for two minutes, however long the whole round takes. A failure should show every copy's exit code and make clear that -1 means killed or hung.

Right now each of the three turn-taking tests loops over the copies and asserts `copy->Wait()` equals 0, calling Wait with no bound of its own. Three things follow from that. The first copy that fails stops the check, so I never see how the rest ended. Whatever limit, if any, applies to a round as a whole is not tied to progress. And nothing marks that a copy finishing counts as forward motion. With sanitizers on a loaded machine, a round of many copies queuing for one lock can run long while each copy is still moving. A whole-round budget, wherever it comes from, is the wrong measure. I should double-check what Wait does with no argument and what `test::RoundDone` does before relying on either.

I want a helper shared by all three tests. It waits for the copies in order, giving each `Wait` two minutes, and collects the exit codes into a vector. After each copy ends it calls `test::RoundDone()`. That helper probably acts as a progress heartbeat, so any outer watchdog counts a finished copy as progress rather than timing the round end to end. The tests then compare the collected vector against `std::vector<int>(kCopies, 0)`. On failure that prints every code at once, and the message explains -1 next to the round number.

Waiting per copy is the key point. Because the copies finish one after another under the lock, a bound on each wait amounts to "no copy ended for two minutes". That is the real sign of a hang, and the total can grow freely. One edge case: after a copy times out with -1, the helper goes on and waits for the remaining copies, each with its own two minutes. A true deadlock could therefore take several minutes to report. That is acceptable, but I should check that Wait with a timeout really kills or reaps a hung child, so that no stray copy holds the lock into the next round.

The checks after each round stay as they are: the count equals `(round + 1) * kCopies`, and the expected files are left in the folder. The third test still sleeps and resets the daemon before waiting. A useful test of the helper itself would be a copy that sleeps past the bound: it should yield -1, and the others in the same round should still report 0.